The lifecycle benchmark always runs at full size. That makes it too slow to run as a routine check. It also prints each figure with a bare printf, so a figure that could not be taken goes unnoticed. I want a quick mode with small counts for every figure, including the web testers' round-trip figure, and the run should fail when any figure is missing or invalid.

Today PrintWebFigures takes no arguments. It connects a QTcpSocket to the local server and calls AskOnce 41 times. It sorts the results and prints the median as web_testers_ms_16 through printf. Nothing checks whether any request actually got a whole answer. A failed request probably yields a negative value that sorts first, so the median can look plausible while something went wrong. Also, 41 round trips with a full setup is more than a quick check needs.

I'll have it take the shared BenchScale and BenchFigures, the same way the trend and archive benches now do. The loop count becomes scale.count(41, 3). The figure goes through figures.add with two decimals. Its validity flag is whether runs.front() is non-negative: after sorting, the lowest value exposes any failed request, and checking it is simpler than tracking failures inside AskOnce. The caller in main has to pass scale and figures. The figure's name must match the entry in the expected list. A quick run should show the figure present and valid, and the run should fail if the server never answers.